When memory runs out while a skid object builds its mesh, the build crashes instead of failing. The white material, the material list or the texture's surface-table entry is used straight after allocation with no check. BuildMesh should report failure by returning 0 when any of these cannot be made, and it should not leak the material or leave a dangling one behind. Then callers can handle the failure and the engine keeps running.

SkidObject::BuildMesh allocates a MATERIAL with plain new, lazily creates m_materials as a PtrArray<MATERIAL>, and calls Add without checking what it returns. Later, if the surface table has no entry for the texture, it makes a SurfaceTableEntry with plain new. The function already reports failure by returning 0, and the related code elsewhere is moving to nothrow allocation with null checks. So I'll do the same here: switch each new to new (std::nothrow) and return 0 when it gives null. I am not adding exception handling. This file's convention is int results, so a nothrow-plus-check approach fits and a try/catch does not.

Ownership is the subtle edge. Once Add succeeds, m_materials owns the white material, so the later early return on a failed white->Create must not delete it. But if m_materials can't be allocated or Add fails, nobody owns white, and I delete it before returning. The entry path can just return, because a failed allocation leaves nothing to free and m_textureEntry null. A test should pin down that BuildMesh returns 0 without crashing when each of these allocations fails or Add rejects the material, and that no material leaks.